Two source files each carry their own private helper that checks whether a piece of text equals any word in a short list. One is in the vital-signs reader, used to recognise the units given with a reading. The other is in the bank CSV header mapping. The two differ only in the types they take: one takes string views, the other a std::string and C-string words. They should be merged into a single shared utility next to the other small text helpers. A future fix then lands once, and new callers have nothing to copy.

Right now `readVital` relies on a file-local `oneOf(std::string_view, std::initializer_list<std::string_view>)` helper. It uses it to decide whether a lowercased unit string is accepted for each vital. For temperature it accepts Fahrenheit spellings, and it converts Celsius spellings with value*9/5+32. For glucose it accepts mg/dL forms, and it multiplies mmol forms by 18. For heart rate, blood pressure, respiratory rate and O2 saturation it checks plain membership. The CSV header code has a near copy, `oneOf(const std::string&, std::initializer_list<const char*>)`, used in `kindColumn` and `mapCSVHeaders`. Both compare for exact equality and return true on the first match.

I'm adding one shared helper in the platform string utilities and declaring it in the header beside `Join` and `Counted`. It takes a `std::string_view` and an `initializer_list<std::string_view>`, and I'm naming it `IsOneOf` to fit the PascalCase names there. The header needs `<initializer_list>`. I pick the string_view signature rather than the CSV one. A std::string converts to string_view for free, and braced string literals make string_view elements directly. So both call sites compile with no casts and no temporaries. The const char* form would make the vitals side build strings or compare through pointers for no gain. The header comment will state that the comparison is byte for byte. That matters here because units like "°f" and "° c" carry a multi-byte degree sign. Any case folding stays the caller's job, since the CSV side already lowercases and trims the cell first.

In this file I delete `oneOf` and switch every call to `platform::IsOneOf`. The unit lists stay exactly the same, and so do the branch order, the Celsius and mmol conversions, and the `known` flag feeding the "the unit is not one this check reads" error. I'll probably have to rewrap a few long lines to fit the column limit. The CSV file gets the same switch. I'm also moving pdftoppm's page-name parser into a shared spot. That is a separate move and has no effect on this file.

Behaviour should not change at all, so the existing vitals and CSV tests should pass untouched. For the new helper, a small unit test should pin down a few cases. The empty string should match a list that contains "". An empty list should match nothing. Matching should be case-sensitive, so "F" does not match "f". A multi-byte entry like "°c" should match only its exact bytes.